Form and the Leistungskurve chart each carry their own copy of the same screen-reader plumbing: a factory that checks the class name, wraps the widget with a role, and gets installed once from the constructor. A single shared way to announce a widget class under a given accessible role is wanted, so these copies don't drift apart and the next widget can reuse it.

Today Form's constructor installs formAccessible through a function-local static, so it runs only once. That factory answers only for the class name "ui::Form", only for widgets, and only when the widget is a window, in which case it returns a QAccessibleWidget with role Window. Leistungskurve does the same for "Leistungskurve" with role Chart but has no window check. I'll replace both with a call to announceAs, with the class name and role as arguments, from a new ui/Accessibility header. Form no longer needs to include QAccessibleWidget.

The edge case is the isWindow check. Form must still be announced as a Window only when it is top-level. So either the shared helper keeps that check for Form, or an embedded Form now gets the Window role. I need to confirm which before settling on the helper's shape. The helper also has to register each factory only once and must not pile up one registration per constructed widget.

A test should ask QAccessible for the role of a top-level Form and get Window. It should also check that Leistungskurve still reports Chart.